The Poisson AMG benchmark carries its own copy of all the child-process harness: forking a pinned one-core child, reading its figures and peak memory, resetting the memory high-water mark, locating the Python interpreter for pyamg, the CPU model, the shared flags (--cpu, --python, --sweep, --log), the multigrid configuration and the recommended setting. A second AMG benchmark over a set of problems now needs exactly the same machinery. This benchmark should share that machinery with it rather than keep its own copy, so the two cannot drift apart. The benchmark's flags, output and measured rows must stay the same.

Right now this benchmark file holds everything itself. The Figures struct, resetPeakMemory with its malloc_trim and /proc/self/clear_refs write, now(), pinChild, writeAll, the Outcome struct and inChild with its fork, pipe and wait4, printFigures, registered, AmgConfig with its precond() JSON builder, pythonInterpreter, recommended and cpuModel are all local to it. So is the flag loop in main, which picks out --grid, --cpu, --python, --sweep and --log, hands the rest to benchmark::Initialize and then checks ReportUnrecognizedArguments. The problem-set benchmark needs the same child protocol, the same recommended Jacobi 0.8 / two sweeps setting and the same flags. Copying all of it a second time would let the figures line format or the memory accounting diverge quietly.

I plan to move all of that into a shared header, AmgBenchChild.h, under namespace quarn::bench, and pull it in with a using-directive. The four global flags collapse into one AmgBenchFlags g_flags with cpu, python, sweep and log fields and a take(arg) method. --grid is the only flag that stays here, because only this benchmark has a single grid. main then calls a shared initialize(argc, argv, handler). The handler tries flagValue(arg, "--grid=") first, clamps the value to at least 2 as before, and otherwise falls back to g_flags.take. initialize returns whether every argument was recognized, and main returns 1 when it wasn't, the same outcome the old ReportUnrecognizedArguments check gave. I'm choosing a callback over handing the header a fixed list of flags so that each benchmark can add its own flags without the header knowing about them.

I'll keep the local names inChild and recommended as one-line wrappers: inChild forwards to runInChild(g_flags.cpu, body), and recommended forwards to recommendedAmg. That keeps solveQuarn, registerBenchmarks and the peer runners unchanged, and puts the cpu choice in one spot. pythonInterpreter turns into benchPython(g_flags.python, QUARN_BENCH_INTERPRETERS). The path has to be passed in because the macro belongs to this target's build. The header version has to keep the old order of lookup: the --python flag, then QUARN_BENCH_PYTHON, then the last non-empty line of the interpreter list.

The recommended setting's rationale moves too. The comment here should now say that the choice was made over a problem set by the other benchmark's --sweep. What this file's own sweep still shows is that a coarsest level solved by SolverGauss leaves iteration counts unchanged. solveQuarn keeps its FLAGS_minloglevel behaviour, now keyed on g_flags.log, and the summary prints g_flags.cpu.

Some things need care. The shared inChild has to keep the contract exactly: the figures are the last non-empty line, there are five fields including base_mb, peak memory comes from ru_maxrss in KiB, and the error strings for a non-zero exit, a signal and a missing figures line stay the same. The header must still pin the child to one core and set OMP_NUM_THREADS to 1 for programs the child starts, so pyamg children keep running single-threaded. The includes that only the moved code used (malloc, omp, sched, resource, wait, chrono, fstream, shared_mutex, sstream) can go from this file. unistd stays. Whether anything remaining still uses cstring, such as strerror, needs a look. The build also has to link the new header's code into both benchmark targets, and that needs checking.

To test it, I want to confirm that the flags parse as before: --grid=1 clamps to 2, --cpu, --python, --sweep and --log are accepted, and an unknown flag makes main exit with 1. A quarn row and a pyamg row should still report setup, solve, iterations, relres and a peak memory above base memory. The recommended rows should build the same precond JSON as before.